The Qt windows can only convert the pool's Windows-1252 text to and from QString. They have no shared way to show the pool's money amounts, or to hand its dd-mm-yyyy dates and hh:mm:ss times to date and time pickers and back. Every window would end up doing this itself, and the formatting would drift apart between windows.

Right now this header declares only NaarQt and NaarPool. Any window that wants to show an amount or edit a date has to repeat the pool formatting itself. The pool already has GeldTekst, LeesDatum/DatumTekst and LeesTijd/TijdTekst. So I'd rather build thin Qt bridges on top of those than parse "dd-mm-yyyy" again with QDate::fromString. That keeps one definition of what a valid pool date or time is. GeldQt goes through NaarQt because the currency symbol is Windows-1252; the € sign is not ASCII, so a plain fromStdString would garble it.

Edge cases. A text the pool cannot read gives nullopt, so a picker can tell "no value" apart from a real date. An invalid QDate or QTime gives the empty text, which matches an empty pool field. For times I convert through whole seconds, with msecsSinceStartOfDay divided by 1000, so milliseconds are dropped. Tests should round-trip dates and times, check that bad input gives nullopt and that an invalid QDate/QTime gives an empty string, and check the euro sign in GeldQt.